The screen printer that turns a screen into text reads some screens the wrong way. When a drop-down or a search field's suggestions are shown, the fields and labels underneath still print as if they could be seen. The overlay's entries are also mixed into the screen's own elements by position, so nobody can tell what belongs to the overlay. Arabic screens are read left to right along each line, not in the language's direction. A row partly scrolled under the header is placed by its whole frame. The printed text should match what a person actually sees, so that taps by text hit the right thing.

Today `capture` walks the screen's view and then walks any `DropDown` or `LoafView` that sits among the window's subviews into the same `walk`. After that it appends the suggestion rows through `addSuggestions` and sorts everything with `sortInReadingOrder`. That sort orders by the floored top edge and then by `minX`, whatever the layout direction. So a drop-down's entries land in between the labels they cover, and the covered labels still print. On a right-to-left interface, two labels on one line come out left first. The old header comment even says this is on purpose because the frames mirror themselves. That is the claim I now think is wrong: mirrored frames put the first thing on the right, so reading by `minX` reads the line backwards. The bar test expected "button, back" in RTL, which is the same mistake.

The fix I want keeps overlays separate from the walk. I'll gather the visible drop-downs and the suggestions into their own walks, together with the rectangles they cover. Then I'll drop any screen element that is at least half under one of those rectangles. I use half instead of "intersects at all" because a row that only touches the edge of a drop-down should still be read. The overlays then sort on their own and are appended after the bar and the screen. Each one gets a heading in the snapshot, recorded as the index it starts at, so `lines()` can print "-- drop-down --" or "-- suggestions --" before it. Toasts stay in the main walk and print like labels. A toast is something the user reads, not a list to choose from. The other way would be to keep one walk and tag each element with where it came from. That spreads overlay logic into `ScreenElement`, while the heading index keeps it inside the snapshot. A drop-down is only used when `isVisible` holds, so a hidden one that is still attached neither covers anything nor prints.

For direction, `sortInReadingOrder` takes a `rightToLeft` flag read from `UIApplication::shared().isRightToLeft()`. Within a line, it then orders by descending `maxX`. `cellText` needs the same flag, or a cell's labels would still be joined left to right.

There is also the visible-part problem. `collectCell` sets the row frame to the full cell frame, even when part of the row is clipped under the area above its list. Sorting by that frame can place the row above things that really sit on top of it. I'll add `visiblePart(frame, clip)`. It returns the intersection, and falls back to the full frame when either rect is empty or they don't meet, so zero-size containers still work. I'll use it for cells. I'll also move `collectControl` ahead of the table and collection checks and pass it the visible part, so a control is judged by what shows.

Some other pieces shift with this. The header comment and the method signatures change, and `ScreenSnapshot` gains its `headings`. The line that hands out taps by text should probably stop guessing when several elements match only loosely. That matters more now that overlay entries can repeat text from the screen. Existing RTL tests have to flip their expectations: "top, right, left, Go", and back before button in the bar.

Tests should pin down these cases. A shown drop-down anchored to a field hides a label right below it. A far-away label still prints. The entries "Kia" and "BMW" come last under the drop-down heading. The anchor field itself stays, since it is not covered. RTL order within a line should be pinned too.